Amounts in Brazilian style ("-1.234,56") are built by four separate hand-written routines: in the result grid, the rule change log, the allocation messages and the whole-number output. They can drift apart on rounding, signs or grouping. All of them should go through one shared formatter so every screen and log prints amounts the same way.

Today formatAmount in ResultGrid pulls whole units and cents out of Money::units() and inserts '.' every three digits. formatLogPercent uses the separators of a static QLocale for Portuguese/Brazil. displayAmount in the allocation statements slices a comma-decimal string. wholeNumber rounds to zero places and groups by hand. These are four routes to the same output, and each has its own way of finding the sign: some check the rounded Money, some check the string. I want one FormatRegional in Conversions.h, with two decimals by default and a precision argument for wholeNumber. formatAmount, formatLogPercent and wholeNumber become thin forwarders, so callers keep their names. displayAmount goes away and its header entry with it, since negativeSharesText can call the formatter directly. While I'm in the allocation code, the two copies of the negative-share counting become one NegativeShareTally, used both by the engine pass and by the literal allocation.

Tests should pin down -1234.56 as "-1.234,56". They should also cover values below 1000, exactly 1000 and millions, zero as "0,00", a small negative that rounds to zero, and precision 0. The 0-decimal case must print no decimal separator.